Several panel test fixtures each repeat the same six-step setup to bring the screen root up, linked and in Program mode on machine 0. The copies can drift apart and hide what each fixture is really for. The shared test fixture should offer that setup once, so every fixture gets the same starting state.

Three fixtures repeat the same sequence to reach Program mode: cScreensRig, RegisterModeStore and ScreenRoot. The sequence sets algorithmId = 4 on partition (0,0) so machine 0 runs an algorithm, then calls ResetLink and CreateScreens on the root, then panel.SetReady(true) and MakeCurrent(0), and finally expires TIMER_MODE_SWITCH. ScreenRoot already spells the last step differently, through its own Timer helper, which shows the copies drifting. I'll add a ShowProgramMode(cScreenRoot&) helper to PanelFixture, next to MakeCurrent, and include cScreenRoot.h so the fixture can name the type. I pass the root in because each derived fixture owns its own root member.

The helper dispatches TimerRecord(TIMER_MODE_SWITCH) directly on the root, which is probably the same thing ScreenRoot's Timer does. Its call order has to match the existing copies exactly. Setting the algorithm after the link reset could change which screens get built. Each fixture keeps its own setup that has to run earlier, such as option rows and bank contents, and then calls ShowProgramMode. No new test is needed. The existing fixtures' tests should pass unchanged, and that confirms the helper reproduces the old state.